Telegrams from another station arrive through the broker and are fed straight into the dispatch from the MQTT signal, off the program's normal poll rhythm. They should instead be queued and handed on from the poll tick, as USB and serial input are. The test feeding a second station has to follow that.

Today NetworkStation connects MqttClient::telegramReceived to a lambda that calls FeedRemoteTelegram directly, so a remote telegram enters the dispatch whenever the signal fires. USB and serial input are handled inside Timer2Timer's RunTick. I am switching the connection to QueueRemoteTelegram and letting the timer call PollRemoteLink next to PollUsbReceiver and PollSerialReceiver. Remote input then reaches the dispatcher at the same point in the cycle as local input. The class comment should say that the link queues telegrams for the poll tick (DrainRemoteTelegrams).

RemoteLinkFeedsASecondStation runs without the timer, so after this nothing would reach remoteTelegramCount. Inside each qWaitFor predicate the test has to call DrainRemoteTelegrams itself, the way the poll tick does. That goes in the warm-up loop and in the wait for the five sent telegrams. After the 200 ms settle, FreshDecodingStation and the address change run next, so I drain once more first. Otherwise leftover warm-up telegrams would be counted under the new settings. The test still pins okCount at 5, crcErrorCount at 0 and tempTelegramCount at 3.